When two `run` engines start at the same moment, the second is refused, but its refusal sometimes fails to name the process holding the lock. It should always identify the holder, so users know which engine is already working.

Today `StateLock::holder()` calls `getLockInfo` once and returns `std::nullopt` if that fails. The holding process creates the lock file first and writes its pid and program name just afterwards. A second process started at the same instant can read the file in that gap, find no readable info, and produce a refusal without a holder. Treating the file as locked but nameless is wrong here; the name is simply not written yet. I'll make `holder()` retry a bounded number of times: 25 attempts, 20 ms apart, returning as soon as the info reads. I'm putting the wait in `holder()` rather than in `refusal()` or `tryLock()` so that every caller of `holder()` gets it. This needs `QThread` for the sleep.

The edge case is a lock file whose info never becomes readable. There the loop costs about half a second and still returns `std::nullopt`, and only on a path that is already refusing. The two-engine test should pin down that a simultaneous start is refused with its holder named and that no memo is transcribed twice. I'll cut its fake transcription delay from 0.3 to 0.1. That probably keeps the test short, while the eight memos still take long enough for the second engine to meet a held lock and for the 300 ms state check to happen mid-run. That timing still needs a look.